When a whole-package restore of the original game data cannot run because another save of the same game is underway, or when it is cut off partway through, the user gets no clear message. The restore should say so in both cases. It should also say when an interrupted restore will be finished the next time the game is opened, so the user knows the game's files are not left broken.

This header holds the user-facing Chinese texts for keeping and restoring originals: mismatch, failure, damaged originals and pending edits. RestoreAllOriginals is becoming a Save-like operation. It takes the game's lock, waiting kSaveLockWait, and commits through one record via CommitRenames. That gives it two new outcomes that the existing texts do not cover. The first is refusal because the lock is held by another save, and nothing is restored. The second is commit renames that fail after the commit point, so the next open completes the restore. Reusing kRestoreFailedText for the second case would be wrong, because it claims the files are as before. So I add kRestoreBusyText and kRestoreUnfinishedText, each with an English comment to match the neighbouring entries.

The texts probably go through Tr like the others now do, so the translation tables likely need entries for them. A test should check that a lock held elsewhere returns the busy text and writes nothing. It should also check that failed renames return the unfinished text and that the next open finishes the restore.